When a log is being converted and the user is asked where to save the result, they can pick the log's own name, or a symbolic link to it. Today the prompt just says "Ya existe «…». ¿Reemplazarlo? (s/n)", the same as for any other existing file. Answering yes silently replaces the original log with its converted copy, and the user cannot tell from the question. The overwrite question should say plainly when the chosen destination is the log being converted, so a yes is an informed one. A different hard link to the same data is only another name and should not be flagged.

Right now `confirm_overwrite` builds a single question, "Ya existe «path». ¿Reemplazarlo? (s/n)", and loops on `ask` until `yes_or_no` gives a clear answer or input ends. Nothing in it knows which file is being converted, so the question treats the source log like any other file. I don't want to thread the source path down into this prompt. While the destination is being asked for, the log is still open for reading. So the process can find out for itself: list `/proc/self/fd` and check whether any descriptor is that file.

For each descriptor I keep only files open read-only (`fcntl` with `O_ACCMODE` against `O_RDONLY`) that `fstat` reports as regular. I resolve each with `readlink` on its `/proc/self/fd` entry and compare that against `realpath` of the candidate destination. Because I compare resolved paths and not inode and device, a symlink to the log matches and another hard link does not. That is the distinction the task asks for, since writing through a symlink replaces the log and a hard link is only a separate name. I skip the standard streams (everything up to `STDERR_FILENO`) and the directory stream's own `dirfd`. If `realpath` fails, for instance because the file is gone, or `opendir` fails on a system without `/proc`, the check returns false and the ordinary question is used, so nothing regresses. `readlink` can't fill past `PATH_MAX - 1`, and I build the string from the returned length. The headers `<climits>`, `<dirent.h>` and `<fcntl.h>` are needed.

Only the question text changes. The wording becomes "«path» es el log que se está convirtiendo. ¿Reemplazarlo por su copia? (s/n)", and the answer handling stays as it is. Tests should cover three cases: a destination equal to an open log gets the new question, a symlink to it gets it too, and a hard link or an unrelated existing file gets the old one. The tests probably have to hold a read descriptor open to stand in for the log. Whether the caller keeps the log open at that point still needs a look.